The DataMarkupDoc tests say several things more than once. Parse-error reporting has two near-copies, one for normal position counting and one for a tab size of 0. Reloading a document gets its own test, with temporary files written just for it, even though the shared fixture files could show the same thing. I want the suite smaller and easier to read without losing any promise it checks. The promises are: errors are appended and name the file, line and column; the tab setting survives a failed load; a second load replaces the content and the path.

Today ParseErrorNamesFileLineAndColumn loads malformed.xml with default settings. It checks that the message is appended after "earlier\n", names the file path and "line 3, column 3", and ends in a newline. It also checks that no vehicledef root is left and that GetFilePath is empty. ParseErrorIsPlacedWithoutPositionCounting repeats the core of that with SetTabSize(0). It then checks that TabSize is still 0, reloads top.xml and expects Row 1 for the root. It finally builds a second, fresh document to show the Row is 2 when positions are counted. The two tests differ only in the tab size, so I want one body run over both values.

I'll loop over tab sizes 4 and 0, set each one explicitly, and run every check from the first test under both. The appended text, file name, line and column, trailing newline, empty root and empty path now get verified even when TinyXML counts nothing. That is stronger than before, because the tab-size-0 case never checked appending, the newline or the path. After the failure I assert TabSize equals the value set, so the retry is shown to keep it. Then I load top.xml on the same document and expect Row 2 when counting and 1 when not. The separate "counted" document is no longer needed, because the 4 iteration covers it on the same object that just failed.

One detail: I don't clear error between the failed load and the successful one. The string then still holds the parse message, but it is only streamed out if the ASSERT fails, so leaving it is fine. I set 4 rather than relying on the default. Whatever the default is, the counted case then doesn't depend on it.

ReloadReplacesContent lives in DataMarkupDocTempTest only because it writes two tiny files. InnermostLiveDocumentDecides already has a document, leaf, loaded from the fixture tree. It also has a second load, on a separate document grand, by absolute path into sub/grand. If I reload leaf itself with that absolute path instead, the same lines show both that absolute paths are taken as given and that loading again replaces the content. Where(leaf) reports "grand" rather than "top", and GetFilePath equals the new absolute path. The old test also checked that the first root element was gone. Where answering "grand" probably covers that, but it is worth a look at how Where decides, to be sure stale content could not still answer.

This fits what is happening across the other test files. An NUL-containing vector is becoming a row in the MD5 reference table. The adjustable-tables and oversized-cache checks are moving into the round-trip and bad-file tests. The shared-axis comparisons are joining the offset-axis test, and the null-axis calls are moving into the unique-strategy test. The aim is the same here: fewer tests, no lost promises.

The tests must pin down the following. Parse errors are appended, carry file, line 3, column 3 and a trailing newline at both tab sizes. A failed load leaves no root and no path. The tab size survives the failure. The Row of the reloaded root reflects whether positions were counted. A second successful load on the same object replaces both the content and the recorded path.